The personnel edit window cannot be run from the keyboard alone. Pressing Enter in an entry box does nothing useful; it ought to move on to the next field the way Tab does. The tool bar buttons (add, change and the rest) cannot be reached by Tab or pressed with Enter or Space. Operators who type all day need to fill in a person and save without reaching for the mouse.

Right now Frmxg::keyPressEvent swallows Enter so that no button acts as the default, and that part is deliberate. The card box Tkh already does its own lookup on Enter and then moves on. Other boxes get nothing from Enter. The tool bar buttons are created by Toolbar1->addAction, and their widgets probably don't take focus by default, so Tab skips over them. I give each button's widget Qt::TabFocus rather than StrongFocus, because a mouse click must leave the focus in the box being typed in. For Enter in the boxes, I walk the line edits, the combo boxes and DTPicker2, but only those directly inside Frame1, Frame2 or Frame3. Tkh is left out, since it has its own handler. Each of these goes through a shared ui::enterMovesOn helper that does what Tab does. An editable combo needs the same handling on its inner line edit. Separately, keyPressEvent has to click a focused tool bar button when Enter arrives, because the dialog would otherwise swallow it.

A test should pin down where Enter moves from each box, including DTPicker2 going to the next box and not to its month field. It should also check that Tab reaches all six buttons, and that a person can be added with Enter on the first button and renamed with Space on the second, with no message box appearing along the way.